The card-table state class names its members as lowercase, run-together copies of the host's protocol words: mycards, heusecard, passedcards, usecard, sortthem, createcard, clearall. These names are hard to read. They do not say what happens, as with usecard, which removes a card from the hand. They also give no way to tell a handler for an incoming host message from an internal helper that changes the hand. I want consistent, readable names that make that split obvious, so the dispatch code and the hand logic are easier to follow. Behaviour must stay exactly the same.

Today each host message is sent through the static kTable in TableState::Handlers. That table pairs a protocol::Command with a pointer to a member function, and each function carries nearly the same name as its command. Next to the handlers sit private helpers, createcard, sortthem, usecard and clearall, with names of the same style. In the hand code this means mycards calls createcard and sortthem, while heusecard and passedcards call usecard. Nothing in the names tells a reader that mycards, heusecard and passedcards react to the host and that createcard, sortthem and usecard change m_hand. The name usecard is also misleading, because the function removes the card from its place.

I will give every message handler an "on" prefix and a readable name. That makes mycards become onMyCards, heusecard become onCardUsed and passedcards become onPassedCards. Where the old word hid the meaning, the new name says what the message means: error becomes onRefusal and havewrongversion becomes onOtherVersion. The helpers get verb names that say what they do: addCard, removeCard, sortHand and clearTable. I am leaving the protocol::Command enumerators alone. They mirror the wire protocol, so renaming them would spread the change into the protocol layer for no gain. The routing table keeps its keys and only its targets change. Both Newplayerinfo and Existingplayers must still point at the same handler, now onNewPlayer.

This is a pure rename, so the bodies stay untouched. Slot and card bounds stay as they are, and so does the m_expectingReceived handling and the seat check in the card-used handler. The sort call still runs inside the pair loop, as it does now. Besides this file, the header declarations and the dispatch table have to change, along with the other handler definitions such as the version handler. Any remaining callers of clearall elsewhere in the class also need updating. I still need to check whether tests or other code name these members directly. They are private, so probably everything goes through apply().

Existing tests should pass unchanged. These behaviours are worth pinning down through apply():
- A mycards message adds its cards and keeps the hand sorted.
- After a passedcards message, the next mycards marks the cards it delivers in slots 1 to kSlots as received.
- A heusecard message for the player's own seat removes that slot.
- A heusecard message for another seat leaves the hand as it is.